Several source files, this test file among them, do not follow the project's agreed formatting. Some lines run past the column limit, and in places the wrapping and comment spacing disagree with what the formatter produces. The code should be made to match the formatter's output so that formatting checks pass and later diffs contain only real changes, with no change in behaviour.

In this test file two statements run past the line limit. One is the `DbfTable(...)` call in the `ReadsFieldsAndRecordsAndRefusesDamage` test. The other is the `EXPECT_TRUE(app::SaveDesignContainer(...))` call in the fixture helper that saves a design and returns its path. The other files show the same kind of drift. Some lines are too long, and some are wrapped shorter than they need to be, like the `SaveDesignContainer` call in `saveTo` that fits on one line. Trailing comments use two spaces before the slashes where the formatter wants one. This points to the files being formatted by hand and not by the formatter, so I run the formatter over them rather than wrapping lines by eye. That keeps the result consistent and repeatable.

Only whitespace and line breaks change. Arguments, their order and the string literals stay exactly as they are, including the Korean text, so no test can behave differently. I don't need a new test. The existing suites should still compile and pass unchanged, and a formatting check on these files should report nothing to fix.